On Windows, the file names the program takes from its Qt save dialog come back with '/' separators. Its messages and tables then show paths unlike the system's own form and unlike tulvo-cli's. The saved file name and the remembered folder should use the system's separators ('\' on Windows), the same way opened files are named.

Right now TSaveDialog::Confirm takes the path exactly as the Qt dialog returns it. It adds the chosen type's suffix when the name has none and Types is not empty, and it stores QFileInfo::absolutePath() as InitialDir. Both values keep Qt's '/' form. The open dialog, the command-line file handling and the shown folder in the dialog test are all moving to native separators, so the save side has to match. Otherwise one file could be named two different ways in the same session.

My plan is to convert the incoming path with QDir::toNativeSeparators before doing anything else, so the suffix is appended to the native form. absolutePath() hands back '/' again, so InitialDir needs converting separately. The type clamping, which falls back to 0 when the index is out of range, does not change. A test should confirm that a path chosen with '/' produces a FileName and an InitialDir in native form, both with and without the suffix being added. It should also check that passing InitialDir back to the dialog still opens the right folder.